A salvage scan of a damaged or forged video file records the offset of every candidate record that fails to expand, with no limit. A file made only of record markers can make that list as large as the file. The scan should list a bounded number of damaged candidates and still report how many there were in total, so repair output stays truthful.

Today VidSalvageScan::damaged grows by one offset for every candidate that does not expand. This happens in each_candidate, in both passes of vid_salvage_scan_range, and when expansion fails. add_scanned then copies every entry into VidRepairPlan::dropped. The repair tool prints at most 64 of those, but it counts them all. I'll cap the listed offsets with a constant of 1024 and keep a separate count of the rest in the scan, plus a matching count in the plan. A plain cap would be shorter, but it would make the "dropped N" total and the "and N more" line understate the damage. The first pass's totals map has the same growth problem, because each forged header can announce a new size. There I only admit new sizes while fewer than 4096 are counted. When no frame size is found, the early return must carry the unlisted count along with the list.

A test should feed a file with more than 1024 bad candidates. It should check that damaged holds exactly 1024 offsets, that the unlisted count holds the rest, and that the printed dropped total equals their sum.